When a scenario file that carries saved observations is opened or fitted, nobody learns whether the spreadsheet those observations came from is still there and unchanged. We should warn when the source file is missing or its contents differ from what was read. The saved observations should still be used.

Today ReadObservationFile records only the bare FileName and the SHA-256 of the bytes on an observation set. A scenario that stores that set therefore cannot say where the source lived or whether it has since changed. I'll make the reader also keep the absolute Path. I'll add one check in this header, declared next to the reader, so the GUI open path and the CLI fit share it. The check looks at the saved path first. If the file is not there, it looks for the same name beside the scenario file, which covers a project folder that was moved. It returns one of four states: NoFile, Same, Missing or Changed. Missing includes a reason, and Changed includes the new hash, so callers can word their own warnings.

A set with an empty Path, such as one pasted from the clipboard, is NoFile and never raises a warning. Missing reports the first place looked when nothing exists. If a file exists but reading it fails, the state is Missing with the read error as the reason. The check never replaces the saved observations; it only warns. Tests should cover all four states, the fallback to the scenario's directory, and the hash comparison.